The order-traffic writer only produces committed traffic. Each round commits a new order, reprices the previous one and deletes an older one, and when it stops it deletes what its run left. Every round therefore changes the database for real. If the writer dies before its cleanup, its orders stay behind. Each run numbers its orders from the highest one already present, so writers running side by side can pick the same numbers.

I also want a mode where the writer does the same kind of work: it inserts an order and its lines, reprices them and deletes them. Each round ends without keeping anything, so the database is never changed, even when a run is cut short. Several writers must be able to run at once. The present committed behaviour stays available.

Today `OrderTrafficWriter::write` reads the highest traffic order at or above `kFirstTrafficOrder` and starts five above it. It then loops through `writeRound`, which makes three committed transactions per round: copy the source order and its items under the new key, add 1 to `VALOR_UNITARIO` on the previous order, and delete order minus four. At stop it deletes every order above `first`. `OrderTrafficConnection::transaction` always ends in COMMIT. The SQLite folder connection rolls back only on a `core::Error`, and the Postgres one only on a `db::DatabaseError` when the connection is not lost.

The need has two causes. Committed traffic leaves rows behind whenever the final cleanup does not run. Numbering from `MAX(SEQUENCIAL_PEDIDO)` is also a read-then-write outside any shared transaction, so two writers started together can choose overlapping ranges. A writer that rolls back every round avoids both problems, but its numbering cannot come from the table. Its rows never persist, so `MAX` would not see other writers' in-flight orders.

I will let the caller choose how a transaction ends by passing an end to `transaction`, with Commit or RollBack. Both connections will issue COMMIT or ROLLBACK accordingly, and the error paths stay as they are. I will also add a keeping choice to the writer's constructor. The committed path stays the old loop. I will pull the SQL builders out into free functions, `insertion`, `repricing` and `removal`, so both paths share them. The rolled-back path chains insertion, repricing and removal of one order into a single transaction and rolls it back. That way each round takes the write lock, does real writes to rows and index entries, and leaves nothing behind. I considered keeping the three separate transactions and rolling each back. I rejected it because a rolled-back insert would leave nothing for the repricing and removal to touch, and the traffic would degenerate into lone inserts.

For the key I need something distinct per writer without consulting the table. I will add `writerNumber` to the connection interface: the process id for a folder and `pg_backend_pid()` for the server. The order is then `kFirstTrafficOrder` plus that number, and every round reuses it, because nothing survives a round. Item keys use order times 1000, so a large pid still fits easily in `std::int64_t`. Two writers in one process on the same folder would share a pid. That is probably harmless, because `BEGIN IMMEDIATE` serialises them and each rolls back before the other starts. On the server, backend pids are distinct among live connections, so concurrent uncommitted inserts should not collide on the key.

Beyond this file, the header needs the new enums, the extra `transaction` parameter, `writerNumber`, the constructor argument and the two private methods replacing `writeRound`. Every other implementation of `OrderTrafficConnection` and every caller that builds a writer will need a look, since the signatures change. Error capture stays in `write`, so a failure in either mode still ends up in `error()`.

Tests should pin down that a rolled-back run advances `rounds` while leaving the order count of `VORTA_VEN.PEDIDO` and `ITEM_PEDIDO` exactly as before. They should also check that several rolled-back writers on one folder or server run together without reporting an error. For the committed mode, they should confirm that the database returns to its starting state after stop, as before.